The password prompts hand back what was typed as an ordinary string, so the password sits in plain heap memory, outside the secret memory the rest of the program keeps passwords in. Appending a read document to the editor is also wasteful. The caller's UTF-8 copy stays alive, and the whole text is converted to pane form in one go, so a large document is held two or three times over. Passwords should come back in secret memory. The editor should take over appended text and let it go as soon as it has its own copy, with the result looking exactly as it does now.

Today `askPassword` takes the field's `QString` and turns it into a `QByteArray` with `toUtf8`. It copies those bytes into a plain `std::string` in the caller's optional, then overwrites the byte array with `secureFill`. The comment claims no other copy is left, but the result itself is an ordinary `std::string`. The toolkit interface now declares both prompts as returning `vorlet::stx::SecretString`, so this template, `askOpenPassword` and `askSavePassword` all move to that type. I encode the typed text straight into the optional through a helper like `secretUtf8`. That way the intermediate `QByteArray` disappears rather than being wiped. The order stays the same: bytes first, then `prompt.clear()`, then `wipeSecret(typed)`, because `typed` shares the field's buffer. The queued path through `m_next.takeOpenPassword` and `takeSavePassword` has to accept the new optional type too. That still needs a look where `m_next` is defined.

`appendEditorText` currently takes a `string_view` and builds a single `QString` of the whole text with `paneTextFromUtf8` before appending. For a big file that means the caller's UTF-8 and a full UTF-16 copy both exist while the pane makes its own. The interface now takes `std::string&&` and promises the bytes are overwritten and freed once the editor holds its copy. So I hand the bytes to the pane's piecewise UTF-8 append and then call `wipePlaintext` on them, as the Win32 toolkit and the test fake do. This file will probably need the `editor/documenttext.h` include for that.

Converting in pieces could quietly change the result, so the pane's append has to guard its cuts. A cut must never split a multi-byte character or separate a CR from its LF. A byte order mark at the start must be treated just as a whole-text conversion treats it. The contract must also hold: one change notification for non-empty text, and an emptied undo history.

The test compares a pane filled in pieces with one filled by a single conversion. It uses many short lines, one long line whose cuts fall inside a three-byte character and between CR and LF, and a short text with a BOM. It checks block count, raw text, round-trip byte length, a single `textChanged`, and no undo available. Because it builds real `EditPane`s, it needs `QTEST_MAIN` rather than the GUI-less main.